When a script drops a table's primary key and then creates a new one, foreign keys that name only the referenced table still pick up the columns of the old, dropped key. They can also end up with key columns taken from a different table. Foreign keys should resolve to the current primary key of the table they actually reference, so the parsed schema matches the script.

RefColumnsOfPrimaryKey looks up PrimaryKeys_ by container and table, fetches the constraint through Container_->FindObject, and copies its Columns into the foreign key whenever the object exists and is a primary key. FileConstraint records each parsed primary key with try_emplace. That call never overwrites an existing entry, so after a drop and re-create the map keeps pointing at the first key's name. Because nothing checks that the found constraint belongs to ForeignKey.RefTableName, a stale or mismatched entry can attach columns from the wrong table.

I switch the insert to insert_or_assign so the newest primary key for a table wins. I also make the lookup bail out when Key->TableName differs from RefTableName, as a guard against stale entries. I'm not removing entries on drop, because I'd still need to check where drops are handled. A test should cover three cases. First, drop the key, re-add it on different columns, and confirm the foreign key gets the new columns. Second, a plain single primary key should still resolve. Third, a mismatched table should add no ref columns.